When the display cannot be opened at start-up, the game just releases the display and quits with no explanation. The player should see a message box saying why, with a hint about colour depth. Separately, the dialogue box frame surface is never drawn, so the dialogue box appears without its border.

Today OpenWindowAndDisplay calls ReleaseDisplay when platform.OpenDisplay fails and returns false, so the player gets nothing. I want a display-layer helper that releases the display, then shows a message box titled with gameConfig.caption. The text depends on gameConfig.colourDepth: for 24, it suggests trying 16-bit colour; otherwise it mentions DirectX 5 or 16-bit support. After the box it calls CloseDisplay. Keeping this in the display module rather than inline in the shell keeps the Shift-JIS strings and platform calls together, and the header declares it so the shell can call it.

The same header gains DrawDialogueFrame, which PrepareSurfaces calls. It fills dialogueFrame white, the colour key, then draws dialogueBox in (100, 100, 255) and refills it inset by 2 pixels with white, which leaves a 2-pixel border. I also expose TargetOf to wrap a Surface as a PixelTarget for the text renderer, which is why the header now includes the text renderer header. Tests should check the border pixels and the white interior, and check which message is chosen for each colour depth.